The rule for which bytes of a record field appear on a result line is written out twice: once where a line is rendered to text and once where a line is stored in the result list. The rule trims bytes with codes 32 and below from both ends, caps the length at the field width and cuts to the column width. Each copy has to be kept in step by hand. If they drift, the stored lines and the rendered lines stop agreeing. I want one definition of the rule that both places share, with rendered and stored output exactly as they are today.

Today both BuildLine and ResultLines::Add walk the LinePiece list; Add skips Fixed pieces and BuildLine copies their text. For each field piece they locate the field at record + piece.offset and read its length from the first byte, capped at piece.fieldWidth. They then move begin forward and end backward past bytes of 32 or less, and for Column pieces they cut the length to piece.columnWidth. After that the two paths split. BuildLine maps each byte through Cp1252Table and, for columns, pads with spaces up to columnWidth. Add writes a length byte followed by the raw bytes into its block. The selection step is identical in both, character for character, and that duplication is the whole problem.

I'll pull the selection into one small function that returns a view over the chosen bytes, a basic_string_view of uint8_t pointing into the record. A view fits because neither caller needs ownership and nothing gets allocated. BuildLine iterates the view for the table lookup, and Add copies it straight through. One alternative is to have BuildLine read back the bytes Add already stored. That would tie rendering to the storage layout, and BuildLine is also called on records directly, so sharing the selection is the narrower move. I'll keep the column padding in BuildLine, since it is a rendering concern and Add doesn't pad. I also need to check that uint8_t string views build on our toolchain, because char_traits for non-char types is not something every standard library promises.

For edge cases: a field that is entirely whitespace or control bytes gives an empty view. BuildLine then emits columnWidth spaces for a column piece and Add writes a zero length byte. The padding count columnWidth minus size can't underflow, because the helper already caps Column pieces at columnWidth. The cast to uint8_t in Add still fits, since the length never exceeds field[0]. The trim only moves inward, and begin never passes end.

No callers change signature, so nothing outside these two functions should need touching. RankKey and CompareFrom operate on other inputs. Whether anything else in the project re-implements the same trimming rule still needs a look, since any such copy should use the shared function too.

Tests should pin down that output is unchanged. Useful cases are a field with leading and trailing spaces and control bytes, a field whose length byte exceeds fieldWidth, a Column piece longer than columnWidth (truncated) and one shorter (padded), an all-whitespace field, and a mix of Fixed and field pieces. Each case should check both the rendered UTF-16 line and the stored length-prefixed bytes.